Two test suites each carry their own listener that records what the default Ogre log says: the game-data tests and the sound tests. The two copies already differ, and the same name means "exact line" in one and "line containing this text" in the other. One shared test-support helper for capturing log lines is wanted, so that new tests reuse it rather than writing a third copy, and so that the meaning of each count is clear.

The game-data test file defines a local `LogLines` class. It adds itself to the default log's listeners in its constructor, removes itself in its destructor, and stores every message in `lines`. Its `count(part)` counts lines that contain a substring. The sound tests have `SoundTest::LogCapture`, which does the same registration, but its `count(line)` counts exact matches with `std::count`, and it adds `contains(part)` for substring tests. If I merge the two under one class, a bare `count` would silently change meaning for one of the suites. So the shared `TestSupport::LogCapture` keeps the sound suite's `count` and `contains` and gains an explicit `countContaining` for the substring case. The game-data test then switches to `countContaining(c.message)`. It still expects exactly one hit per failure case and still prints the last line on failure.

The shared class goes in the tests' support directory next to `HeadlessOgre` and `ScratchDir`. The sound header drops its declaration and the sound support source drops its definitions. A `using TestSupport::LogCapture;` inside `SoundTest` keeps the existing sound tests compiling unchanged, though I still need to check their call sites for any name I might have missed. The constructor needs the `LogManager` singleton, so captures must still be created after `HeadlessOgre::get()`, as the game-data test already does. The tests that use the helper now show whether it behaves correctly. The failed-save test has to keep seeing each path message exactly once, and the sound tests keep their exact and substring checks.